When a metadata listing fails, the data module today just returns an empty list and leaves the library's error text in LastError. That suits the interactive screens, but the web service code generator builds its model from those same listings. A dead server or a broken Tables, Views, Columns or Identity script can therefore leave it generating from an empty or partial model without noticing. I want a strict mode, scoped to the code that needs it, in which any failing listing throws an error carrying the library's own text. Everywhere else, the lenient behaviour should stay as it is.

Right now a failing listing is lenient. GetTablesAndViews called with a one-item array against an unreachable server comes back with the array emptied and dm.LastError filled, and nothing is thrown. GetDatabases and GetTableColumns probably behave the same way. The screens rely on this: they show the text and carry on. The problem is TWebServiceCodeGen. Its constructor pulls tables, views, columns and identity flags through these calls, so a failure partway through looks exactly like a database that has fewer tables or columns. It then generates code from that. Checking LastError afterwards is not a reliable fix, because a later successful call could probably clear or replace the text, and the caller can't tell which listing failed.

I don't want to change the default to throwing. That would push exception handling into every lenient caller. Instead I'll make strictness a property of the Tdm1 instance that a scoped guard switches on and restores on exit. I'll call the guard StrictListings and expose the state through dm.strictListings(). Under the guard, a failing listing throws EListingError with ErrorCode::Listing, and its what() is the same text that goes into LastError. Keeping the two identical means callers that log LastError and callers that catch the exception report the same thing. The guard wraps generator construction, so a generator object only exists if every listing succeeded.

There are two edge cases. The first is the connection failure itself: with a closed port, connecting fails at once, and that text, which names the address, has to come through unchanged. The second is a failure inside one particular script while the others work. Each of the four scripts (Tables.sql, Views.sql, Columns.sql, Identity.sql) feeds a different stage of building the model, so each one has to be covered on its own. Once the guard goes out of scope, the module must be lenient again, and that has to hold even when it leaves by exception.

The per-script tests need a writable copy of the install folder's Metadata scripts, and the per-backend folder names SQLite, Postgres and MySQL. Only this test file uses ScriptFolder and serverFolder, so I'll move them out of the shared support header into its anonymous namespace. That also brings in functional for the listing callbacks and the generator's header. A small listingError helper runs a callable, checks that it throws EListingError with the Listing code, and returns the text. If nothing is thrown, it records a failure.

The first test runs for every backend. For each script it writes a query against a table that doesn't exist, connects the module to that folder, and constructs the generator under the guard. The server's error text must name the missing table. That shows the exception carries the server's message and not some generic one, and that no single listing stage gets swallowed.

The second test uses a PostgreSQL connection to 127.0.0.1:1. First it confirms the lenient baseline: an empty list and a non-empty LastError. Then, inside the guard, it clears LastError before each call. Databases, tables and views, columns, and generator construction must each throw text that mentions 127.0.0.1 and equals LastError. After the scope ends, strictListings() must be false, and GetTablesAndViews must not throw again.